The main window holds the map's mouse-drag state as public fields: whether a drag is active, which button, and the press cell. All of the paint, region, scroll and magnifier behaviour sits in its press, move and release handlers. This is hard to follow and hard to test. The edit menu also offers undo but no redo. I want each map tool's behaviour kept apart from the window, a read-only query for whether a drag is active, and a Redo command on Ctrl+Y.

Today TMainForm carries MapDragActive, MapDragButton, MapDragCol and MapDragRow as public data. Tests and the benchmark poke MapDragActive directly. The benchmark even sets it to true and then calls MapGridMouseUp without any press. The window's own handlers work out status text with a local cellText helper and branch on the settings' tool. That couples every tool to the form. I am moving the per-tool logic into a small TMapGridTool hierarchy in a new MapTools unit. Paint, region, scroll and lupe each get one instance, built once in createTools and kept in an array indexed by TMapTool. FTool points at the one the settings choose. The tools reach the grid, document and settings through a TMapToolContext. Status text, the magnifier and part selection go through callbacks, so the tools never see the form. I prefer this to a switch inside the form because it keeps the drag state inside the tool. MapDragActive becomes a const query, probably answered by the current tool.

Edge cases: a press beyond the last cell must start no drag, because the grid throws EGridError. A right-button release picks the part in every tool. The form also needs connectModels to repaint on cellsChanged and groupPartChanged, and to call showNewMap on mapReplaced. connectModels now runs right after createTools, since the tool context needs MapGrid. Redo1 follows redoAvailableChanged and starts disabled, as Cancel1 does. The tests should check MapDragActive() across press, move and release, and the status strings. The benchmark should now perform a real press before the release.